The header comment for PlatSoundBufferGetCursors gives the wrong bound on how far the write cursor may trail the mixer's place. The documented limit should match what the implementation actually enforces, so callers planning rewrites of the sound buffer do not rely on the wrong margin.

The comment on PlatSoundBufferGetCursors says `play` is the byte the speaker plays now and `write` is the first byte that may be rewritten. It also says `write` is never further than 200 ms of output behind the mixer's place. The limit that matters is 300 ms, so the comment has to say that. Callers size how much they rewrite between `write` and `play`, so a wrong figure misleads them.

Only the number in the comment changes. The rest of the cursor contract stays the same, and so do the signature and the wrapping rule. The constant the implementation uses probably lives in the platform backend, and I still need to check that it really is 300 ms, so code and documentation agree. A test could assert that the gap between `write` and the mixer's place never exceeds 300 ms of output at the buffer's format, including when the range wraps.